When `read` is given both `-o` and `--admin-out`, a failure to write the admin block (for example to a full device) can still leave the configuration file behind. The user then has a configuration without its matching admin block. If the admin block cannot be written, `read` should fail with the file-error exit code and the message "the admin block could not be written to <path>; nothing was written", and no configuration file should be left on disk.

The existing test for this read path only covers the configuration side failing: `-o` pointing into a missing folder, or `-o -` with standard output sent to /dev/full. In both cases `--admin-out` is r.bin, and the test checks that r.bin never appears. It never checks the reverse, where the configuration could be written but the admin block cannot. The expected message for that case says "nothing was written", so the read command has to make sure the configuration file is not left in place when the admin write fails. That probably means writing or checking the admin destination before the configuration is committed, or holding the configuration back until the admin block succeeds. Simply reporting the error after both writes would still leave r.cfg on disk, which is the inconsistent state this needs to prevent. I still need to look at how the command orders its writes.

To test this, I am adding a per-case admin output to the case table, plus a new case where `-o` is r.cfg and `--admin-out` is /dev/full. Each case now also asserts that r.cfg does not exist. I am passing `--yes` because /dev/full already exists, and an overwrite confirmation would probably block the run. The per-iteration removal of r.bin can go, since no case should create it and the existence check covers that.